When the program quits during startup, the last trace line is only written to standard error. Someone launching from a desktop never sees it and cannot tell why the game vanished. The line should appear in a message box, once.

Today the exit handler takes CStartupGuard::Report() and, if it is not empty, writes it to stderr with std::fputs. That is the only place the reason for an early exit surfaces, and it is lost without a terminal. The platform layer already offers plat::MessageBox in the diagnostics header I include for the trace sink. Going by the note I am adding, it also writes to standard error with its own end of line. So I can route the report through it and drop the direct fputs and the cstdio include without losing the terminal output.

Because the box adds a line end, I strip the report's trailing newline with pop_back. That assumes Report always ends in one, which I still need to confirm. Otherwise I would cut off a real character. Before showing the box, I clear State().bActive so the guard says its piece only once. I also need to check that plat::MessageBox still works from inside an atexit handler. A test should pin down three things: one box with the line and no doubled newline, nothing on an empty report, and no second report.